Today the test helper that runs a tool always captures its standard output in a file of the fixture's own and reads that back as `out`. Tests need to send a tool's standard output to a path of their own choosing. Examples are a device or a file that a size limit stops. This lets them check how the tool behaves when its output goes somewhere else.

Right now the child side of ToolProcess opens outPath() with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 for fd 1, next to stdin from /dev/null or the stdin file and stderr to errPath(). It exits with 126 if any of the three opens fails. Standard output is therefore always the fixture's file. A test cannot point it at, say, /dev/full, or at some other file that it then inspects itself. Since the tools now stream JSON and XML through a sink and may stop partway, what happens on a failing or odd stdout is worth testing.

I'm adding a plain string option to ToolOptions, next to beforeExec. When it is empty, behaviour stays the same. Otherwise fd 1 opens that path with the same flags, and a failed open still ends in _exit(126). A field is simpler than another beforeExec hook that redirects fd 1 itself. I still need to check how `out` gets filled when the path is overridden; it probably stays whatever outPath() holds. Tests should cover a write error and a normal redirected file.